Barcode lookup should identify goods by article and record number, the same terms the goods store uses, so a duplicate-barcode check can tell the goods being edited apart from the others. Searching by barcode must still open the right goods, with its article name shown first.

Today TyrseneNaBarkod takes the lookup hit's sheet and row and passes them straight to record(). It then prefixes the text with "Артикул: ", the sheet name and a CRLF. The lookup now returns an article and a record number instead of a raw worksheet row. I want that because the goods store's barcodeTaken compares the holder's article and record with the record being written. A raw row would force every comparison to translate layouts. Keeping the record as the lookup's unit and converting at the display edge is cleaner.

So here I take the sheet by hit->article and convert the record with col::recordRow before calling record(). I need to check that col is the article layout alias in this file. Passing the record unconverted would quietly show the wrong row, probably off by the header. Form1::sellScanned needs the same conversion. A test should search a known barcode and check that the first goods comes up with the "Артикул: <article>" prefix, along with the blank and unknown-code outcomes.